While downloaded game sets are being saved, the waiting window's counter shows plain numbers such as "1001 de 1001". For large downloads it should follow the user's locale, grouping thousands (for example "1.001 de 1.001" under a Portuguese locale), so the progress stays easy to read.

In TPaginaAutenticacao::GravaJogos the loop over the downloaded sets updates the progress bar and sets LabelQde to "%1 de %2". It fills that format by passing the ints k and Qde straight to QString::arg. The integer overload of arg formats without locale and without group separators, so beyond 999 the counter is a run of bare digits. I could use arg's locale-aware "%L1" placeholders, but I prefer to convert both numbers with QLocale().toString and pass them as two strings in a single multi-argument arg call. This also avoids the chained-arg pitfall where a substituted value containing a placeholder gets replaced again. It needs the QLocale include.

The default QLocale is the system locale unless the application sets one. That is probably pt_BR here, which uses "." as the group separator, but I should check where it gets set. Counts under 1000 look the same as before. A test should download 1001 sets, check that the last counter frame reads "1.001 de 1.001", and confirm that all 1001 closings are still recorded.